The local-photo and online-photo stores each keep their own copy of the code that reads the first fourteen columns of a picture row and builds an UPDATE from an update mask. The copies are almost identical, and they already differ in one place: local positions are written as full-precision text, while online positions are bound as doubles. A fix made to one copy can easily miss the other. Both stores should share one definition of these common columns, and each should keep writing positions exactly as it does today.

In this file, `rowFromQuery` fills a `DBImageInfo` from a query. It reads columns 0 to 13 one by one: id, name, fullPath, fileSize, mediaModifyDate, mediaRating, mediaTag, mediaComment, exifDate, orientation, latitude, longitude, altitude and address. From column 14 on it reads the photo-specific flags. A local `addColumns` goes through the `PhotoUpdate` mask bits in bit order and adds either a bound value or a literal to a `modelsql::UpdateStatement`. Latitude, longitude and altitude are written as literals through `positionText`, which uses `QString::number` with 'g' and 17 digits, because six significant digits lose tens of metres. The flags are written through a local `flagText`. The online store holds the same reader for columns 0 to 13 and an `addColumns` that is the same except that it binds the three positions as doubles.

The need is plain duplication. The leading fourteen columns and the mask-to-column mapping are the same in both files, so I want them in one shared place, `core/PictureColumns.h`, which both files include. That header provides `readLeadingColumns`, `addColumns` and `flagText`. Each `rowFromQuery` keeps only its own tail from column 14 onward. Each file pulls in `flagText` with a using-declaration, because other code here probably still calls it.

One option is to settle on a single position policy. I won't, because the two tables behave differently today, and changing either one changes what lands in the database: bound doubles versus 17-digit text. So the shared `addColumns` takes an explicit choice. This file passes `Positions::Text` and the online file passes `Positions::Bound`, which keeps both paths as they are now. The full-precision comment moves along with the text formatting into the shared code. `positionText` leaves this file, since only `addColumns` used it.

The shared `addColumns` has to accept two row types, `DBImageInfo` and `DBOnlineImageInfo`, and two mask types, `QPhotoUpdateFlag` and `QOnlinePhotoUpdateFlag`, whose bits live in different namespaces. It is probably a template, and it relies on both enums using the same bit names; I need to check that they really do. Both rows must also carry every field the mask can touch, including faceDetected, fIsDeleted, fIsEdited, originalPath and fIsLocalLost. Order matters too: the bound values follow the same order as their placeholders, so the shared version must keep the exact bit order of the removed code. Otherwise the values would shift into the wrong columns.

For reading, `readLeadingColumns` has to keep the same conversions: `toULongLong` cast to qint64 for fileSize, `toDateTime` for mediaModifyDate, and `toDouble` for the positions. Each caller's later column indices stay as they are. In `updatePhotoFileToDB`, only the call changes. The statement is still built on the table name and run with `update.sql(id)` and `update.values()`.

A test should build updates with a full mask for each store and check that the SQL text and the list of bound values are the same as before. For the local store, a latitude such as one with many decimals must appear as a 17-digit literal and must not appear among the bound values. For the online store, the three positions must show up as bound doubles. Partial masks should keep placeholders and values in step. A round trip through `rowFromQuery` should confirm that columns 0 to 13 land in the right fields for both row types.